The form-keys tests are hard to read. The number field's commit paths are split across two tests: Enter lives inside the test about Enter and default buttons, and leaving the field lives in the number-controls test. Each repeats the same focus, select, type and key sequence by hand. The number-controls test never checks that pressing Enter in the number field leaves the form's default button unclicked. The layout setup also clutters every widget with a cast. I want each behaviour tested in one place, with less repetition, and the Enter case checked against the default button too.

Today the Enter-and-default-button test has a block that focuses `s.updown->spin()`, selects all, types "42", presses Return, and expects `on_change` to have reported 42. The number-controls test then does the same thing with "7" and Tab, and expects `values` to be {7}, then {7, 8} after Key_Up. Both blocks test the same thing: a typed value commits and is reported. Only the key that commits differs. So the Enter block belongs with the Tab one, in the test about number controls reporting what the user chose.

I'll remove the block from the Enter test and fold both cases into one loop in the number-controls test. The loop runs over pairs of typed text and key: "42" with Key_Return, then "7" with Key_Tab. Each pass focuses the spin, selects all, types with `QString::fromUtf8`, and sends the key. `setValue(5)` still comes first and must not be reported. The Up arrow still commits at once, so the expected sequence becomes {42, 7, 8}. The Enter case used to sit in a test about default buttons for a reason: Enter in the field should be taken by the field, not passed on to the form. So I'll also assert `s.ok_clicks` is 0 at the end and say so in the comment. Without that check, the move would drop the point of the original placement.

One edge case is order. Return comes first, so the Tab pass starts from a committed 42. Select-all still replaces it with 7, and Up then gives 8. A loop is better than two more hand-written blocks because the four steps are identical, and a pair list keeps both keys visible side by side.

Separately, the layout loop casts every widget with `static_cast<QWidget*>` just to make the braced list deduce one type. Naming the list type once with `std::initializer_list<QWidget*>` does the same thing, and the pointers convert implicitly. The Enter test keeps its multi-line edit check and its focused push button check. Its remaining assertions are untouched, so nothing else in that test needs to change.